The connect tests that run against the simulated light source can fail on a busy machine even when the transport is correct. The simulator answers on its own thread. If that thread runs late, the host's read can time out before a reply arrives, even though the simulated device's reply falls well within the port's time-outs.

These tests should fail only when the transport misbehaves, not because of scheduling. Tests that check the connect and close bounds against a slow device must keep checking those bounds, and later tests must see the normal protocol binding.

Today every Connect test builds a plain lumisim::SimulatedPort and lets the transport's comm_write go straight to the engine's sys.comm_write. The host then reads with its usual time-outs. Nothing ties that read to the simulator's thread. If the machine is loaded and the thread has not yet written a reply, the read comes back empty. The exchange then fails as QN_ERR_READ or reports a failing step, although the simulated device "answered in time" by its own clock. The cause is the scheduling gap between host and simulator, not anything in the code under test.

The simulator already has wait_answered, but it does not fit here. Its answered counter moves once no pending reply is due by now, so a reply that is late by design still counts as answered before it is sent. I need a stricter notion: every reply owed for the bytes taken in has actually been written, setting aside held replies, which wait for a release and may never come during the exchange. So publish_answered should also track a replied count. That count catches up to received only when no pending entry has held == 0. A new wait_replied then waits on the same condition variable, with the same early exit when the simulator has ended.

On the test side, I'll wrap the write rather than stretch the port's time-outs. Longer time-outs would change the very bounds the slow-device tests measure. Waiting after the write keeps the host's read unchanged: the reply is simply already in place when the host reads. After a successful write, the wrapper adds n to a running byte total for the current port and waits for the simulator to have replied to that many bytes. The wait is capped by the exchange's bound, read from qn_platform_comm_bound(0) and put straight back by passing the old value in again. I convert that bound from steady-clock nanoseconds to milliseconds, adding one to round up and clamping at zero so a spent bound does not wait. With no bound set, the wait is capped at 20000 ms so a broken simulator cannot hang the suite. A failed write, or no current device, returns at once without counting.

The test file-scope globals need managing. A small subclass of SimulatedPort records its simulator as the current device and resets the byte count when it is built. When it is destroyed, it clears the pointer, but only if it still names itself. That matters in the looped tests, where one port is built per case. SetUp installs the wrapper as cpCommWrite after BindProtocol. TearDown calls BindProtocol again, so no other fixture inherits the wrapper or a dangling device pointer. Every test that builds a port switches to the subclass.

Edge cases need care. Under the delay fault in the slow-device tests, the wait must not outlast the exchange's bound, or the timing assertions on when connect and close end would break. Capping at the bound keeps those assertions honest. Held replies are excluded, so a test that holds a reply does not stall every write until the bound. Bad-status and short-bundle faults still reply, so they pass through quickly.

The existing tests should stand as written. The frame sequences, counts and error codes they assert must not change, and the slow-device cases must still end at their bounds. A direct simulator test is also worth adding. It should pin down that wait_replied stays false while an unheld late reply is pending, becomes true once that reply is written, and ignores held ones.